The NPY reader accepts any file whose major format version is 1, whatever its minor version byte says. NumPy only defines minor version 0. A file marked 1.x with a nonzero x should be rejected with the existing unsupported-version error rather than parsed as if it were 1.0.

In checkNpyPreamble I check the buffer size and the magic bytes, then look at the version. Right now only bytes[6], the major version, must equal 1, so a 1.3 header gets through and is parsed with the 1.0 layout: a 2-byte little-endian header length at bytes 8–9. NumPy has never written a minor version other than 0, so a nonzero bytes[7] means the file is corrupt or comes from a writer we don't understand. Reading on would only produce a confusing failure later, or quietly wrong data.

I'll add the minor byte to the same condition as the major byte. That way it throws the same runtime_error, and the message already prints both bytes, e.g. "Unsupported NPY format version 1.3". Tests should confirm that 1.0 still parses, that 1.1 and 2.0 are rejected, and what the message text says.